The agent queue's lock is becoming a plain, annotated mutex that guards the item map, the to-be-shown count and the items themselves. The survey tests still read and write that queue directly and without the lock: they seed and clear items, read the count and read an item's shown counter. Under thread-safety analysis these accesses are rejected, and at runtime they race with the dialog thread. One history test also keeps a reference into a window list that has already been destroyed. The tests should build cleanly under the analysis and touch shared state only the way production code does.

Today the ShowSurveyTest and SurveyFlowTest fixtures treat `queue_` as a plain struct. The seeding helpers write `queue_.items[id]` with no lock. The tests read `queue_.ToBeCount` right after `thread.GetShowSurvey` and after draining with `Order`. They call `queue_.items.clear()` at the start of each loop iteration, and they check `queue_.items["B"]->shown` after the flow has run. That only worked while the queue used a recursive std mutex with no annotations. Now `NextDlgQueue` holds a `platform::Mutex`, and `items` and `ToBeCount` are `GUARDED_BY(lock)`. Every one of these accesses is an analysis error, and in the flow tests the agent thread may still touch the queue while the test reads it.

The simplest fix is to give each fixture small helpers that take `platform::MutexLock` on `queue_.lock` for the length of a single access. `ShowSurveyTest` gets a `ToBeCount()` that returns the int. `SurveyFlowTest` gets `ClearQueue()` and `Shown(id)`, the latter of which returns a value rather than a pointer or reference. The item pointee is guarded too, so reading through a returned pointer after the lock drops would be the same race. The existing `Queue` helpers take the lock around the insertion itself. I place the `ASSERT_TRUE(survey)` before the lock so it is not held through the store read. Reading the store while holding the lock would be allowed by the stated order anyway.

I considered taking the lock once across a whole test body, or wrapping each assertion in its own scoped block, as the MainFrame test does for its one check. Either would be a mistake here. The lock is no longer recursive, and `thread.CountPendingSurveys()`, `GetShowSurvey` and `Order` probably take the queue lock inside the UI thread code. Holding it across those calls would deadlock, not merely misbehave. With per-access helpers, each assertion reads like the old one and the lock never spans a call into the thread under test. I also switch `Shown` from `operator[]` to `.at()`. A missing "B" should fail loudly, not quietly insert a null item and dereference it.

The second fix is separate from the lock work, but the same sweep exposes it. In the history test, `const SurveyWindowSpec& spec = ui.Windows()[0].spec;` binds a reference into an element of the vector that `Windows()` returns. That vector is probably returned by value, a snapshot taken under the fake UI's own lock. If so, the temporary dies at the end of the statement and every later `spec.` check reads freed memory. I keep a local copy of the windows and take the reference from it, with a short comment so nobody "simplifies" it back. The preceding `ui.Windows().size()` check is fine, because it uses the temporary within one expression.

Other places need a look too. Any remaining test that touches `GetNextDlgQueue()` must lock, and the MainFrame test is being moved that way. The store tests should go through `Update`/`GetSurvey` rather than `FindSurvey` pointers. The UI thread code itself should follow the "...Locked" helper pattern so that nothing re-enters the plain mutex.

For the tests, the behaviour they pin down stays the same. The agent queue is ordered by period end, then id. After the first pick from four queued surveys the count is 3, and after draining it is 0. The count agrees with `CountPendingSurveys`. Skipped and expired surveys are still picked but not counted, and the expected expired map stays as it is. A declined survey keeps `shown` at 0, while an accepted one goes to 1. The change is correct if these still pass under thread-safety analysis and a race detector.